This file walks a loaded ELF image's dynamic section by hand. It reads entries in fixed chunks, falls back to one entry at a time near the end of a page, and picks out the symbol table, string table, string size, entry size and the two hash tables. The shared loaded-ELF code that now carries each image's identity and re-checks it has to read the same section. Two readers with their own bounds and fallbacks will drift apart. I want one reading of the dynamic section used everywhere, with this file keeping its current results.

Today readDynamic returns false when elf.dynamic is zero. Otherwise it reads Elf64_Dyn entries kChunk (64) at a time, up to kMaxDynamic (1024) entries. When a chunk read fails, it retries one entry at a time so that a section ending on its last page can still be read, and stops at DT_NULL. It turns DT_SYMTAB, DT_STRTAB, DT_HASH and DT_GNU_HASH into loaded addresses with loadedAddress and takes DT_STRSZ and DT_SYMENT as raw values. It gives an answer only on reaching DT_NULL: true when symtab and strtab are set, syment equals sizeof(Elf64_Sym), and at least one hash table exists. Running out of entries without DT_NULL gives false.

The loaded-ELF layer already reads headers and notes for each image, and the enumeration code now keeps a loaded_elf per image instead of a separate build-id. The loaded-ELF layer is the right owner of dynamic-section parsing too. I will call a shared loaded_elf_read_dynamic on elf.dynamic and map its fields into DynamicTables. kMaxDynamic and the chunked loop go away here, because the bound and the page-end fallback should live in that one place. I still need to confirm that the shared reader refuses a zero address, keeps an entry bound, handles a section that ends mid-page, and fails when DT_NULL is missing, because readDynamic used to do all of that itself.

One subtlety is absent tags. Before, a missing tag left the field as the caller had set it. Now every field is written, and a raw value of zero counts as absent and stays zero instead of going through loadedAddress, which would probably turn it into a bias-offset address. The final validity test keeps the same conditions as before, now checked on the mapped values.

kChunk stays in use elsewhere in the file, so it remains. Tests should pin down that the tables found for a real loaded library, such as libc or the test binary, match those the old walk found. A dynamic address of zero must give false. An image whose dynamic section has no hash table, or whose entry size is wrong, must be rejected.